When typing a command quickly, characters get lost. Input is thrown away before every wait for a key, so a fast typist's keys after the first are dropped. Only input typed ahead of the prompt should be dropped. Every key typed during the entry itself must be kept.

Right now ReadAction calls io.terminal.DiscardTypedAhead() inside its loop, just after each Show and before each NextEvent. So the pending input is flushed before every wait, not once. That is meant to drop keys pressed while a message paused or the screen redrew. But it also throws away anything typed during the entry that has not been read yet. If "ab\r" arrives in one burst, the 'b' and the Enter are discarded after 'a' is read. I want exactly one discard, done once the screen first shows the prompt and before the loop starts, so the flush still covers keys typed while the program was busy. Inside the loop only Show and NextEvent remain. I keep the first Show before the discard, so the prompt is on screen when the flush happens.

The header comment for ReadAction has to say that input typed ahead of the call is dropped, instead of "before each wait". The test should feed "ab\r" all at once and expect three things: the word AB, one discard, and still three waits.